Players can now turn on session recording in Quorvane.ini, which writes a Quorvane.rec. Today the simulator can only run a scripted visit, so a recording sent in with a bug report cannot be played back against a build. Without that, we have no way to tell whether the plug-in still behaves the same on that session, or where it starts to differ. The simulator should be able to replay such a file instead of running a visit. It should print what happened frame by frame and, when asked, save the same menu, refusal and trip pictures. Exit codes should tell the three cases apart: the replay matches, the plug-in departs from the recording, or the file cannot be read. A damaged file should still be replayable up to the point where it breaks, but only when the user asks for that explicitly.

Right now main parses the visit options (--from, --to, --cash, --input, --no-ride, --seed, --frame-ms, --walk-speed, plus --screenshots into plan.pictures) with CLI11 and goes straight into validating and running a visit. The replay itself can live in its own unit. The replay command file takes the path, the picture folder and a salvage flag, and returns the exit code. That keeps main a thin dispatcher. I add a --replay option and a --salvage flag that needs it. Rather than quietly ignoring the visit options, --replay excludes each of them, so CLI11 reports the clash as a usage error with exit 2.

Branching has to happen right after parsing and before the --to same-line check, because that check only applies to visits. I test either a non-empty path or app.count("--replay") > 0, so that an explicitly empty argument still reaches the replay code. There it fails as an unreadable file instead of falling back to a visit. When --screenshots is given I reuse PictureFolderProblem and return 2 before replaying, the same way a visit treats a bad folder. Without --screenshots, plan.pictures is probably empty, and the replay then writes no pictures.

The header comment needs a sentence about --replay and an updated list of exit codes. Code 1 now also covers a replay that parts from the recording. Code 2 also covers a recording that cannot be read. The player docs test expects a RECORDING A SESSION section and a RECORD_SESSION setting defaulting to "0", so the readme and the ini template have to follow. Tests should pin down several things. --replay combined with any visit option gives exit 2. --salvage without --replay gives exit 2. A bad picture folder with --replay gives exit 2. A matching recording gives 0 and a diverging one gives 1. An empty --replay argument does not run a visit.